The test shim's crash reporter is installed for SIGBUS as well as SIGSEGV, and it should cover only SIGSEGV. A bus error should just take its default action. The comment above the reporter is also wordier than it needs to be and should be shortened.

Today read_faults builds one sigaction with report_crash and SA_SIGINFO and installs it for both SIGSEGV and SIGBUS. It then reads SHIM_LOG, SHIM_PORT and FAULT_RESOLVE from the environment. Per its comment, report_crash pulls the crash location out of each architecture's machine context and then lets the signal kill the process as it would have. So the handler is meant for segmentation faults. Hooking SIGBUS too probably gives a report the shim has no reason to make. The fix is to stop registering SIGBUS and keep the SIGSEGV registration as it is. Adding a signal check inside report_crash would be wider than needed.

With the SIGBUS registration gone, a bus error takes the kernel's default action, which should still kill the process. The handler itself does not change. I also cut its comment to one line, matching the tighter comments elsewhere in this change. A test should check that a SIGSEGV in a shimmed process still prints where it crashed and still ends by that signal.